Folder boxes in the wizard are not read the same way when typed as when picked. A picked folder is turned into its drive form, but a typed one is taken as the box shows it. That can be UTF-8, or a native path such as one with a trailing slash. The folder checks then compare it against ANSI names on disk and fail, so a folder with an accented name is reported missing. Upgrade also refuses a backup whose site was deleted after the Backup, though the backed-up files are enough to bring it back.

Today the boxes hand their text straight to the form. The folder picker alone does any conversion: it trims trailing slashes, maps the native path through `toWindowsPath`, and trims a trailing backslash. A folder typed into the same box skips all of that. The box also shows UTF-8, while `wcpFolderMissing` and the other checks work with names in the ANSI code page. So "C:\wéb" typed by hand arrives as UTF-8 bytes and does not match the disk's name. A native path like ".../wéb/" is not turned into a drive path at all.

I want one reading for both routes. I'll add `wcpFolderFromBox` in the wizard. It asks the platform layer's `windowsPathFromEntered` for the drive form. That function converts non-native text with `utf8ToAnsi`, and for a path starting with '/' it drops empty and "." parts and resolves "..", then calls `toWindowsPath`. If the path lies on no drive, the helper falls back to `utf8ToAnsi` of the text as shown. The checks then report it missing, the same way they treat any other wrong folder. The picker will go through the same function, so the two routes cannot drift apart again.

Going the other way, `wcpShownText` converts ANSI values back to UTF-8 for labels, inputs and messages. Only the first six boxes are folders; the rest get a plain `utf8ToAnsi`. I'm also moving the `std::getenv` reads for the admin password, help site and support address to `platform::environment`, which returns an optional string. This probably keeps environment reading in one place with the other platform calls. An empty value still falls back to the default address, as before.

`clickUpgrade` currently accepts a backup only if the records read and the site's scripts folder still holds "qv\qvi\qvi.cfg". That second check defeats the point of Backup: if Delete removed the site afterwards, the pointer file is gone and the upgrade goes to the error page even though the backed-up records are complete. I'll drop that check and keep the read succeeding plus at least one record as the only condition. Whatever later restores the site needs to cope with folders that are no longer there. The new writability probe in the copy code creates missing folders and removes them again, which probably covers part of that, but the restore path still needs a look.

Tests should cover a folder named with "é" on disk. Typed as "C:\wéb" in UTF-8, it must reach the checks as the ANSI form and pass. The native form, with and without a trailing slash, must do the same. A native path on no drive must come through unchanged in ANSI and be reported missing. Another test should run upgrade from a backup whose site has been deleted and expect the upgrade flow rather than the error page.